On Windows builds using mingw, capturing stderr into a temporary file does not work properly: the file created for the capture can only be used through its original descriptor, so the captured output cannot be read back. Stderr capture should behave on Windows as it does elsewhere.

Today StderrCapture's constructor calls mkstemp on a template under /tmp, keeps the returned descriptor, records the path in path_, flushes stderr and goes on to redirect into that descriptor. On mingw, mkstemp opens the file so that only its own descriptor can use it. Reading the captured text back through the path then probably fails or sees nothing. This is the problem under _WIN32.

My fix keeps mkstemp for generating the unique name, and only on _WIN32 closes the descriptor it returns and reopens the same path with open using O_RDWR | O_BINARY. That needs fcntl.h in the Windows include block. O_BINARY keeps newline translation out of the captured bytes. The existing fd < 0 check stays after the reopen, so either failure leaves the object unset. Other platforms keep the current path. A test should write to stderr on Windows inside a capture and confirm the exact text reads back.